The recharge package still feeds the cell equations and the budget through one shared list of per-cell terms, built on a generic cell-term base. That no longer fits how the engine is heading, with packages adding to the system themselves and being budgeted on their own. Recharge should add its R·A flux to the right-hand side of the receiving cells directly. It should report that flux to the recharge budget entry itself, with the flow unchanged.

Today RechargePackage derives from CellTermPackage and passes its constructor a pointer to BudgetTerms::recharge. In computeTerms it walks every column. For each column where receivingCell finds a cell, it pushes a term with a zero coefficient and a right-hand side of minus rate times area. The base class presumably applies those terms to the equations and splits them into budget in and out. I want recharge to drop that indirection and to stop building a temporary vector each formulation.

I'll factor the R·A product into a flux helper that recovers the column as cell modulo layerCells. formulate subtracts it from equations.rhs at the receiving cell. budget loops the same columns and uses addSigned to put positive flux into in.recharge and negative into out.recharge. The constructor then only stores the input. The header needs the new declarations and a different base class, and I should check that addSigned follows the same sign convention the term base used. Columns with no receiving cell must still contribute nothing to either pass. A test should check that heads and the recharge in/out budget are unchanged, including a negative rate landing in out and a column with no receiving cell.